The CLI's image decoding writes its device state (type, code, serial number, image size and image bytes) into free globals in a communication namespace. This state is now meant to live on a single connection object that the screens read from. The CLI should decode images into that shared connection state, so that decoding from the command line and reading from a device fill the same place.

Today decodeImageAs sets communication::currentDeviceType, deviceCode, programDataSize and programData before calling initializeData and displayProgramming. takeImageOptions stores the --serial option in communication::serialNumber. decodeImageFile falls back to the file's marks for the serial number when that global is empty. These namespace globals are being gathered into a connection object reached through screenConnection(), declared in device/screen_connection.h next to link/connection.h. The tests already read programData, serialNumber, deviceCode and currentPortName through it, so this CLI file has to follow. Otherwise it would write into state that the screens no longer read.

The change is mechanical. I swap the communication.h include for the two new headers and route every access through screenConnection(). The order of the assignments and the empty-serial fallback stay the same. I considered caching a reference in a local variable, but other call sites call screenConnection() each time, so I stay consistent. The edge case to keep is the fallback: a serial given with --serial must still win over the one in the file's marks, because takeImageOptions sets it first. A test should decode an image file with and without --serial and check screenConnection().serialNumber, deviceCode and programData afterwards. Any other CLI files that still use communication:: need a look as well.